The library table classes still build their SQL through helpers that come from the members module's SQL text header. Those helpers include format, textParam, guidParam, columnInt and columnText in the orlix_sql namespace. Product types, card types, history and log tables are library concerns, but they reach into the members side for basic SQL formatting and column reading. I want these library tables to use the library's own SQL helper header and namespace, so the library code no longer depends on the members SQL text. Query text, bound parameters and read behaviour must stay exactly as they are.

Today tproducttypesTable includes "members_sql_text.h" and calls orlix_sql::format to build the ORDER BY text, the INSERT statements and the UPDATE statement. It uses orlix_sql::textParam to bind typeName and description. It uses orlix_sql::columnInt64, columnInt and columnText to fill a tproducttype_record from a row. The card types, history and log tables follow the same pattern, and history also uses guidParam for the borrower. None of these files need anything that is really about members. They only need printf-style SQL formatting, parameter wrappers and column readers, so the dependency on the members header is incidental.

The fix is to switch each of these files to "library_sql.h" and the kel_db namespace. The formatter there is called formatSql rather than format. The text, GUID and column helpers keep the same names: textParam, guidParam, columnInt64, columnInt and columnText. I am not going to reimplement formatting locally or call sqlite3_column_* directly everywhere. tlogTable already mixes raw sqlite3_column_int calls with the helpers, and spreading that style would make null handling for text columns inconsistent. Keeping one shared helper layer on the library side is the smaller, cleaner move.

This is a mechanical rename, so the risk is in exact equivalence. The format strings must keep their specifiers, such as %lld with static_cast<long long> for the IID, %d for price and status, and %llu for times. formatSql has to accept the same varargs and produce the same string, which I still need to confirm in library_sql.h. textParam and guidParam in kel_db must produce a _TParamContentType compatible with execUpdate and addParam. That includes how empty strings are handled, since recordExists binds typeName through addParam. columnText must treat NULL columns the same way the old helper did, or descriptions read back could change. The product-type cache update after append and updateRecord inside an open transaction is untouched, and so is the typeNameFits check that runs before each write.

Beyond the four files here, I need to search for any remaining orlix_sql uses and includes of "members_sql_text.h" in library code. The build files must expose library_sql.h to these targets. Whether the members header can be retired depends on its other users, which I will check rather than assume.

For tests, I want round trips on each table that pin the behaviour down. Appending with and without an explicit IID should return the expected IID and read back identical fields, including non-ASCII and empty typeName and description values. updateRecord should change price, typename and description and nothing else. recordExists should find a product type by typename. The history tests should cover a GUID borrower and changeBookReturn. The log tests should cover time filters: from only, to only, a range, and from equal to to. The ORDER BY text when order_ is 1 should be the table name followed by ".IID".